Generating a node code in CBasicNode::MakeCode goes through printf-style varargs formatting just to put an "N" in front of one integer. I want this simple case built directly, without a format string, while keeping every generated code byte-for-byte identical to today's.

MakeCode adds the current time to an atomic counter, folds the 64-bit sum to 32 bits through an unsigned cast, and formats it with CString::Format using "N%d". Correctness depends on the argument type matching the format string, and that is only checked by convention. The text is always an "N" followed by a signed decimal, so I will write the digits with std::to_chars into a small stack buffer that already holds the 'N'. I then build the CString from the pointer and an explicit length, because to_chars does not add a terminator.

The folded value can be negative. to_chars writes the leading minus sign the same way %d does. The widest int32 result is "-2147483648", eleven characters, so with the prefix it fits in the 16-byte buffer. I still need to confirm that CString has a constructor taking a pointer and a length that behaves as I expect. A test should check the codes for zero, a positive value, INT32_MIN and a value that wraps through the unsigned cast. It should also check that two calls in a row give different codes.